Changing pool settings still makes each caller say what the change makes stale, e.g. Stale::Nothing or Stale::Reports. Callers can pass the wrong value and leave reports or scores out of date, or redo needless work. What goes stale should follow from the settings keys that actually change.

Today a caller of PoolDocument::changeSettings passes the edit lambda and also a Stale value. This test turns off "Verify Brackets" and passes Stale::Nothing. The web site writer test turns off "Use Javascript Brackets" and passes Stale::Reports. The scoring dialog takes a different path through rememberSettings. So each caller carries its own claim about staleness, and those claims can drift from what the keys really affect. I'd rather have changeSettings compare the settings before and after the lambda runs and derive the staleness from the keys that differ. The scoring tables then mark the scores stale on their own, so ccScoring can use changeSettings instead of rememberSettings.

With that in place, this test just drops the explicit Stale argument, and so does the web site writer test. The defaults now come from PoolSettings, so the standings builder test asks PoolSettings::defaultText(reportDownImageUrl) for the move-down image instead of calling defaultMoveDownImage(). Still to check: every other changeSettings and rememberSettings caller, and whether a key with no staleness mapping is handled sensibly. Tests should pin down that turning off bracket verification triggers no rebuild, and that a key tied to reports still brings the site up to date. This test should still show that saving and then looking at every page leaves the pool unchanged.